The command-line tool can list, show, edit and generate passwords, but it cannot judge them. A user who wants to know how strong a candidate password is, or which stored accounts need attention, has to open the program. I want two commands. `estimate` rates passwords read from standard input, one per line, the same way the program rates a typed password. `health` reports on a database: empty, weak, reused, expired and soon-to-expire accounts, worst first, with a `--days` window and `--json` output. Neither command may ever print a password, so both are safe to use in scripts and logs.

The CLI's command table currently ends at `db-create`, so there is no command for rating a password and none for reporting on a file. The pieces already exist elsewhere. `Strength::Rate` gives the bits and rating the program uses, and the health code builds a `TReport` with `SummaryText`, `CountsText` and `ToJson`. So the job is mostly wiring: declare `kEstimateCommand` and `kHealthCommand` beside the other extern commands and add them to the `Commands()` table.

One thing gets in the way. `TReport::ToJson` returns an already indented `QByteArray`. That fixes the formatting inside the report code and does not fit how the CLI emits JSON for its other commands. I'll make it return a `QJsonDocument` and let the caller serialise it, which moves the `QJsonDocument` include from the source file into the header. The alternative is parsing those bytes back into a document in the CLI, and that round trip is pointless. Any other caller of `ToJson` probably needs a look so it calls `toJson` itself.

For `estimate`, each output line is the bit count truncated to an int, a space, and the rating word. The test shouldn't hard-code bits. It should compute the expected line from `Strength::Rate` for each input, which ties the command to the program's own judgement rather than to numbers that drift. The cases need to cover:
- a CRLF line, so a stray carriage return doesn't change the rating;
- an empty line, rated weak;
- no input at all, producing no output;
- a final line without a newline, which must still be rated;
- an extra positional argument, which fails with exit code 2 and "too many arguments".

Nothing should reach stderr on success.

For `health`, the fixture gives one account of each kind. There is an empty password, a weak one, two sharing a password in different groups, one expired ten days ago, one expiring in five days, and one expiring in twenty. The text output starts with "Accounts needing attention: 6 of 7". Next comes the counts line. Then come tab-separated rows of path, problem and detail, ordered Empty, Weak, Reused, Expired, Expiring. A reused row's detail names the other account in the "Group / Name" form. The default window is 14 days, so the twenty-day account appears only with `--days 30`, as the last row.

The JSON output has to agree with the text:
- `counts.attention` is 6 and `expiringDays` is 14;
- `accounts` has six entries in the same order;
- the second entry is account "Bank" with rating "weak";
- the reused entry's `reusedWith` lists the other account;
- the expired entry's `expires` is the ISO date.

The test also checks that four of the stored passwords appear neither in the text output nor in the serialised JSON, since that is the whole promise of the command.

Errors need pinning too. A non-numeric `--days` exits 2 with "--days takes a whole number". A wrong master password exits 3, like the other commands that open a database. Both commands must also pass the shared `--help` check, so their usage text has to start with "Usage: keyhaven-cli estimate " and "Usage: keyhaven-cli health " to match the others. The test file also needs the password-strength header for `Strength::Rate`.